Every time the timer heap arms, re-arms or measures a timer, it reads the tick counter again. So a dispatch turn that arms a receive time-out for each completion reads the clock once per completion, and entries armed in the same turn get due times that drift apart. Within a turn, timers should share one clock reading. The wait that follows the turn should still be measured from a fresh reading.

Right now set_timer, set_operation_timeout, the re-arm of a repeating timer in pop_front, and front's remaining-time calculation each call platform::tick_count() directly. In a busy turn with many completions, each arming costs a clock read, and entries armed in one turn land in separate due groups even though they logically belong together. I'll add a hold: hold_clock clears a cached flag, a private now() reads the clock the first time and then keeps returning that value while the hold lasts, and release_clock goes back to live reads. The cache fields are mutable because front is const. I prefer this to passing a timestamp into every arming call, because it leaves the public arming signatures unchanged. The trade-off is that an entry armed late in a long turn is due early by however long the turn ran. That matches how a timer already fires late when a turn overruns. The comparison through earlier() uses signed subtraction, so holding a reading across the counter's wrap is fine.

The timer interface gets no-op begin_turn/end_turn defaults, and the heap-backed implementation forwards them. asyn_io_manager::turn wraps turn_phases in begin and end. turn_phases also ends the hold before calling next_delay, so the idle wait uses a fresh reading. The test should start just below the wrap and arm 50 operations while advancing the tick between them, then arm a handler timer. It should check that the clock is read exactly once, that every due time equals the first reading plus 100, and that all entries stay in one group in arming order with the handler last. After release, it should check that front reads the clock again and reports the remaining time reduced by 50.